When a serial port fails to open, the error box shows the operating system's raw reason next to the port name, and then a second line of advice. Users see two messages that repeat each other, and the system's wording means little to them. A pulled-out USB adapter whose port still exists is either reported as "no such port" or given no advice at all. The box should say in one plain sentence what is wrong and what to do. When the system refuses access, the box should name the device's actual group. The system's own reason should still go to the logs.

Today PortErrorDetails always starts with "Порт X: <reason>." and then, by kind, adds a second line of advice for Missing, Busy or NoPermission. For Other it returns just the first line. The system's reason therefore reaches the user even when the kind already says everything. ENXIO and ENODEV are counted as Missing, although they really mean the node is there but nothing answers behind it. EIO is not mapped, so it falls to Other. On Windows, ERROR_GEN_FAILURE and the device-removed codes also fall to Other.

I'll add a Gone kind to TProblemKind. On POSIX, ENXIO, ENODEV and EIO map to it, and ENOTDIR stays Missing. On Windows, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED map to it. Each named kind then gets a single sentence in the interface's words: "не найден", "занят другой программой", "Нет доступа к порту X", and for Gone "есть, но устройства за ним нет". Only Other and the kinds not listed keep the system's reason, as "Порт X не открылся: why.", because nothing else tells the user what happened there.

Dropping the reason from the box loses it for diagnosis. So Open reports it through the trace, under a new TraceKind OpenFailed, as UTF-8 bytes. Whatever consumes traces probably needs a look so it can render that kind. The fixed "dialout" advice is wrong on systems where the device's group is uucp. NoPermissionAdvice becomes a function of the port name: it stats the device and looks up its group with getgrgid_r. It falls back to dialout when stat fails or the group is root, since telling someone to join root is no advice. Windows ignores the name. The table test should pin the exact text for every kind, including Gone, the Other case that still carries "why", and the empty port name.